Packed shader bytecode can now carry a DXBC container after the SPIR-V. Today its validation only confirms that the SPIR-V parses and the stage matches. A damaged DXBC part, or one built for another stage, is never caught. A backend that uses DXBC could then hand a bad container to the driver. Validation should reject such shaders, and the failure message should name the DXBC cause.

Right now CheckShaderBytecode runs ParseShaderBytecode. It returns ShaderBytecode if parsing fails and ShaderStage if the parsed stage differs from the one asked for. Nothing looks inside the DXBC bytes that packBytecode now appends, zero-padded to whole words and sized by the header's new count. I plan to read that container fully with ReadDxbcContainer, checksum included, once per shader here at validation time. Doing it here spares each backend from repeating the check. A read failure maps to the existing ShaderBytecode check. A container whose program type does not match the requested stage maps to ShaderStage, which keeps the meaning of that check consistent. Adding a separate check would only split one idea across two codes.

There are a few edge cases. If the shader has no DXBC it still passes, since it then runs on Vulkan only. The mapping from stage to program type depends on the order Vertex, Pixel, Compute, and I should confirm that order matches ShaderStage. Because ShaderBytecode now covers DXBC failures, its message in the X-macro table needs to say so. Tests should cover a SPIR-V-only shader passing, a corrupted checksum failing with ShaderBytecode, and a pixel container declared as vertex failing with ShaderStage.